When a run of long, deep elements is being skipped, the short-element fast path in pass_short still tries every one first. It walks many markups, gives up, and the skip kernel then redoes that work. Documents made of big subtrees get slower for nothing. Pass_short should stay out of the way in that case.

Right now pass_short bails out early only on a few conditions: names are being kept, depth_ is 0, the phase isn't Text, the name is empty, the cursor is at end, or the name's bytes lie outside the buffer. Otherwise it scans up to kShortMarkups markups using the skip kernel's own rules, hoping to reach the end tag. Passed elements tend to come in runs of one kind. In a run of long elements, each attempt burns up to 16 markups, fails, and then the kernel takes the block anyway.

I'll use the length of the previous skip as a predictor. If last_skip_ is at least kLongSkip, pass_short returns false at once and the kernel handles the element whole. I prefer this over a smaller markup budget because it costs nothing when the run is long, and short runs keep the full fast path. I still need to check that last_skip_ is updated on every kernel skip and on the short path, and where kLongSkip is defined. Otherwise a single long element could switch off the fast path for good. Tests should cover a long element followed by short ones, short ones followed by a long one, and that results match whichever path runs.